The convert mode (size, format, or both) is passed around as a plain int. Two separate enums define matching values, one in ImageThread and one in ConversionJob, and a comment says they must stay in step. Any int is accepted, so a wrong value or a drift between the two enums goes unnoticed. There should be one typed mode that the compiler checks everywhere.

Today MainWindow::startConvert takes an int, and the size, format and both slots pass ImageThread::SizeConvert and the others. The same int flows on into BatchRunner::start, BatchReport, BatchStatus::stoppedText, ImageThread::create and ConversionJob. ConversionJob has its own Mode enum, which a comment says holds "the same values as ImageThread's modes". BatchRunner relies on that when it builds a job with ConversionJob::FormatConvert. The cause is having two unscoped enums joined only through int. I want one scoped ConvertMode in its own header that every user includes. I will delete both nested enums and not keep one as an alias, since an alias would keep the int conversions alive.

Every signature and member that carries the mode changes to the new type. BatchReport's default becomes ConvertMode::SizeConvert in place of 0. Each ImageThread:: or ConversionJob:: qualifier becomes ConvertMode::. A scoped enum will not compare with or convert to int without a cast. So the compiler should catch any use I miss, and I still need to check that nothing serialises the mode as a number. A test should check that each slot reaches startConvert with the right mode. It should also check that stoppedText picks the right sentence for each mode.